The fault-injection vocabulary in the update hub service is muddled. The right-hand side of a "PREFIX=>…" rule is called a "spec", but it is the thing a matching request gets done to it: a status code, a close, a stall, a drip, added latency or garbage bytes. The usage text, header comments and code should call it an action throughout. That way the `--fault` help, the catalogue rules and the code read the same, and it is obvious what a rule does. Behaviour must not change.

Today `parseFaultSpec` splits its text into two words. It accepts a non-negative integer value and looks up the kind in a static hash of status, close, stall, drip, latency and garbage. It also insists that a status value lies between 100 and 999. `parseFaultRule` splits a line at "=>", parses the right side with `parseFaultSpec` and stores the result in `rule->spec`. The struct comment already says "What a fault rule does to the answer", so it describes an action while the name says "spec". That mismatch is the whole problem. It also leaks into the usage string, where users see `PREFIX=>SPEC`.

I rename the struct to `FaultAction`, the parser to `parseFaultAction` and the `FaultRule` member to `action`. I keep the enum values and the `value` field as they are. I considered keeping a `FaultSpec` alias for compatibility, but the type is internal to this tool, and an alias would keep both words alive. A clean rename is better. The parsing logic stays identical: same split, same bounds, same lowercase lookup, same failure paths. The only edits in this file are names, and all the kinds remain.

The header comments and declarations change as well. So does the usage text for `--fault`. In `UpdateService::handle` and `send` every `FaultSpec::` reference and every `rule.spec` access must follow, including the `send` signature. A compiler pass will flag any other users that still need a look. Existing parser tests, if any, probably only need the new names. They should still pin down that "status 99" and "status 1000" are rejected, that a negative value fails, that an unknown keyword fails, and that a line without "=>" is refused.